Opening a survey file of several blocks only lets the user pick a single block, or the pooled whole survey, and load its counts into the block tool's boxes. Such a survey, and field data, should open in a window of its own, titled with the file's name, and the block tool's boxes should stay as they were.

Today, when a survey holds more than one row, open_survey_file puts a pooled "whole survey" entry in front of the rows. It then calls dialogs_.choose_block, which this file wires to the block picker from window/block_picker.h. The chosen row fills the boxes. That means a multi-block survey can only be seen one block at a time, squeezed into the single-block tool. I am routing several-block surveys, and field exports (is_field_export), to a separate survey window instead, and it reads the file again for itself. Once that happens, nothing calls choose_block, so the Dialogs member goes away from Form1's header.

In this file that means dropping the choose_block default and the block_picker include. The whole_survey helper also goes, and the survey window probably covers pooling now. The test stub for choose_block goes too. Tests should check three things: one survey window opens with a title starting with the file name, the boxes stay unchanged, and a cancelled open adds no second window.